Now that setup reads package data through Windows Installer, the worker's cleanup still skips releasing the installer library and leaves a placeholder in its place. When the worker exits it should release the installer library, so nothing stays loaded after setup finishes.

In CWorker::Cleanup, after the mutex is reset and the exit status is logged, the unload step is only a NotBuiltYet(L"UnloadMsiDll") placeholder. The product work now runs for real: ParseProductList, LoadCachedProductData, ParseMsiFileList, FindPackagesAndTransforms and LoadMsiData. LoadMsiData probably opens packages through the installer, so the installer library is probably loaded during a normal install. I'll include actions/msi_dll.h and call UnloadMsiDll() where the placeholder is. It stays in the same place in Cleanup, before the reboot-file removal, which is still a RemoveWorkingCopy placeholder.

There is an edge case. In repair or later modes, CheckSuiteCondition returns early, and with m_fastInstall set LoadMsiData is never reached. In those runs the library may never be loaded. I still need to confirm that UnloadMsiDll does nothing in that case, and that it is safe to call more than once. A test should check that Cleanup releases the library after a run that loaded package data. It should also check that Cleanup is harmless when nothing was loaded.